Each of the whole-program window tests carries its own copy of the same setup: a helper to copy the sample courseware into a temporary folder, its own settings folder, scripted prompts, a clock fixed at 5 March 2005 09:07, and window creation with the courseware folder as the current directory. They also each define the same small UTF-8 string and child-lookup helpers. The copies have already drifted. For example, only one copies into a missing target and only one warns when a child is not found. The setup should live in one shared place so every such test builds the program the same way.

Right now this test file defines its own `Program` struct. It holds two `QTemporaryDir`s, `ScriptedPrompts`, a `SettingsStore`, a `FixedClock` at {2005, 3, 5, 9, 7, 0}, and the `ProgramWindows`. Its constructor copies `TAVOLA_SAMPLE_DIR` with a local `copyFolder`. Its `start` switches `QDir::setCurrent` to the courseware folder, calls `createProgramWindows`, switches back and takes `frmMain`. The file also has its own `u`, `child` and `button`. At least two other window test files repeat almost all of this. In one of them `copyFolder` calls `mkpath` on the target first and `child` warns on a missing name; the others don't. That drift is the real cost: a change to how the program starts has to be made in several places, and it is easy to miss one.

I'm pulling this into a shared support header as `test::ProgramFixture`, with `copyFolder`, `copySample`, `dir`, `systemDir`, `createWindows`, `child` and `button`. `u` moves into the shared support code as well. I chose a base struct that tests derive from over a free "make the program" function. The tests already reach into `main`, `prompts` and `settings` as members, and each adds its own extras: this one keeps the clipboard image list and a clipboard writer, another keeps opened URLs. Deriving keeps those member names unchanged, so the test bodies don't need edits. `Program` becomes `test::ProgramFixture` plus `clipboard`. Its constructor just calls `copySample()`, and `start` calls `createWindows()` before installing the clipboard writer and showing the window.

The differences between the copies need care. `copySample` returns false and copies nothing when the sample has no Main.ind. That fits the fixture which builds a tiny index instead. This file and the menu-test file ignore the return value, which is fine as long as the sample is present. `copyFolder` in the shared version creates the target when it is missing, which is harmless here because the temporary folder already exists. The shared `child` warns on a missing name, so this file now gets a warning where it used to fail silently, and the returned pointer is still null as before. `createWindows` must restore the previous current directory just as the inline code did. Otherwise later tests would run inside a deleted temp folder.

Includes follow from this. `qt_program.h`, `seams.h`, `settings_store.h`, `QDir`, `QDirIterator`, `QTemporaryDir` and `<memory>` are no longer needed directly here, because the fixture header brings in what it uses. `frame` and `windowCount` stay in `Program` since they are specific to this test. The menu-test file's row click also moves to a shared `clickRow`. The new implementation file has to be added to the test build, which I still need to check.

No new test is needed. The existing window tests pin the behaviour down: start-up produces no prompts, the window is exposed, the clipboard pictures are captured, and the sample-less fallback still builds a usable index. If they all pass unchanged after switching over, the shared fixture builds the program the same way the old copies did.